The Update Firmware test checks that the updater starts and that a missing updater program gets an error message, but nothing checks what happens when the whole updater folder under resources is gone. That case should still be handled: show a message and launch nothing.

The test first starts the updater, then checks the case where the program inside the updater folder is missing. That case yields one message naming the program's file. updaterExecutable returns an empty path when Resources::item("FWUpdaterFolder") is empty. My guess is that Resources::item gives nothing once the folder is no longer on disk, but I still need to check how it resolves items. If so, _ToolsUpdate_Action gets an empty path rather than a path to a missing file. That is a different branch and nothing exercises it.

I can reach it within the same test by renaming the folder through QDir on resources.path(). That keeps the fixture and the recorded dialogs and process calls. Because the counts add up across the test, I assert that the action still returns true, that the messages grow to two, and that the process calls stay at one. I only check the count, not the second message's text. With an empty path, the file name part of the message is not something I want to fix here.